Reading a linked input during shading is slow. Every read of a linked input goes through an out-of-line call and a general lookup in the sample's cache, and the same happens each time a node fetches its own output array. This is the innermost path of evaluation and runs for every shaded sample. Input reads and output-slot lookups should cost as little as possible, and results must stay the same as they are now.

Today `Node::readInput` is defined out of line. On every call it checks that an env and a source exist and looks the source up in `env->cache` by node pointer. On a miss it evaluates the source recursively, guarded by `kMaxPullDepth`, and then bounds-checks `sourceOutput` before returning the slot or the param value. `outputSlots` also looks up by pointer. The hot case is a cache hit, yet it pays for a full call plus a generic find. I want to give each node a `cacheSlot` hint, assigned before a render and set to -1 when none, and have the cache's find and add take it. That needs a look at the cache in env.h. I then put the fast path inline in the header and move only the miss into a private out-of-line `pull`.

Edge cases. If the cache hits but `sourceOutput` is out of range, the read must still return the param value and not evaluate again. If the depth limit is reached, `pull` returns the param value. A single unsigned compare covers a negative `sourceOutput` as well as one that is too large. Tests should check that hit, miss, depth-limit and out-of-range reads give the same values as before, including when `cacheSlot` is -1.